The fuzzing harness covers stored forms and RIFF palettes, but not the other readers of untrusted graphic data. These are JPEG pictures in the JPEG graphic, icon files, enhanced and placeable metafiles, and resource files scanned the way "Image.res" is. Coverage for them is wanted so malformed files get exercised.

Today the FuzzTargets table lists entries such as StoredForm and RiffPalette. Each entry has a name, an entry point, a seed generator and a set of mutation hints, given as offset and width pairs for the size fields a mutator should focus on. The JPEG, icon, metafile and resource-file readers have no entry, so nothing drives malformed input through them. I add four entries with short comments, mostly describing where each target's size fields lie. The JPEG target reuses JpegSeeds, which probably already exists for the decoder target, so the same pictures now go through the graphic's load-then-draw path. Icon files have a fixed layout, so I give hints for the image count at 4, the directory entry's size and offset, and the BITMAPINFOHEADER-style fields after it. Metafiles and resource files put their sizes wherever their records fall, so they get empty hints rather than guessed offsets.

The matching declarations for the new entry points and seed generators go in the header. A test should check that each name resolves, that its seeds run cleanly, and that each hint stays inside the icon seeds.